The test clock skips only pauses of a second or longer, so the download's shorter fixed pauses (before download mode, between state polls) still run in real time and slow the tests. Those pauses should pass instantly, but a failed read's short anti-spin pause must stay real so the simulator can still answer an acknowledgement wait.

QuickPauses is a test Clock. NowMs returns real steady time plus m_skipped. SleepMs adds to m_skipped any request of 1000 ms or more, and really sleeps anything shorter that is above zero. The download's fixed pauses, the one before download mode and the ones between state polls, are probably below a second, so they sleep for real. That makes the tests slow. Simply skipping every pause would be wrong. A failed read's anti-spin pause is short and sits inside an acknowledgement wait, and the simulator needs that real time to respond. If it passes at once, the wait can run out on the virtual clock before the simulator answers.

So I lower the cutoff to 200 ms and keep it as a named constant, kSkipFromMs. I also rewrite the class comment to say which pauses pass at once and why the short ones stay real. I still need to check that the polling and pre-download pauses really are at least 200 ms and that the anti-spin pause is below it. A test should show that downloads finish quickly and still see their acknowledgements.